Making a backup freezes the backup window. Today the copy runs on the window's own thread, so the window stops responding until it is done. The user sees only a wait cursor, cannot tell how far the copy has got, and cannot close the window. I want the backup to run while the window stays responsive, with the copying progress shown where the folder list sits. Closing the window should stop the backup, leaving the set as it was, or wait until it finishes. A backup and a restore must never run at the same time, because a restore replaces the very folders a backup reads. If the backup finishes while the window is hidden, for example with the session locked, the user should still learn the result once the window shows again.

Right now Command1_Click turns off both buttons and sets a wait cursor. It repaints, calls backup::makeBackup synchronously, restores the cursor, and then reports through a QPointer guard in case the window went away during the message. That is the whole cause of the freeze: no events run while the copy goes on. I'll move makeBackup into a platform::WorkerJob and let it report through a Progress. The outcome lives in a shared_ptr so the worker and the finished handler can both reach it. An exception thrown in the worker turns into a failure line instead of escaping the thread. The folder list gets a JobProgress widget placed over the same area, and a showRunning helper switches between the two. It also disables Backup and the drive list but keeps Close enabled, because Close is now how a backup gets stopped. Queuing behind a modal "please wait" box would be simpler, but it would keep the window just as unhelpful.

The header needs a number of things. It needs isRunning() and job(), so that frmrestore can refuse to start while a backup runs (frmbackup will do the same check against a running restore) and so tests can wait on the job. It needs a Form_QueryUnload override to handle closing mid-backup, plus m_closeAsked. It needs a showEvent override and an optional m_untold holding the outcome and folder: a result that arrives while the window is hidden, with no close asked and the backup not stopped, is kept and told when the window shows. backupDone clears m_job and returns early if the program has ended. Starting a second backup while one runs is a no-op.

Tests should press Backup and wait on job() before reading the message. They should check that a backup is refused while a restore runs and the other way round, that closing mid-run stops the backup and leaves the set as it was, and that a result delivered while the window is hidden is reported once it shows.